The end-to-end program run test cancels a client's appointment in a way no user can. It reaches into the calendar screen's week state, finds the block's tap callback and calls it directly. The test therefore depends on the agenda's internal data and skips what a person actually sees and presses. It also breaks when the agenda shows the appointment in a day list, or shows a side panel before the card. The wanted test presses the visible agenda entry with the mouse, follows whatever opens to the appointment card, and then checks that the stored appointment kept its start time.

Today, after sign-up, the test waits until `program.shown<app::CalendarScreen>` exists. It walks `weekState().blocks`, day by day, for a `DuruvavGridEvent` whose title contains "Bintou Cisse", whose UTC start time equals `start`, and which has an `onTap`. It stores that callback in a `std::function` and calls it. Then it waits for an enabled `appointmentCardCancel`. This is the only place in the flow that bypasses the UI. The other presses use `click`, which waits for a shown, laid-out button and presses its hit point. The test is coupled to the agenda's model types and headers, and it asserts a path no person takes.

I want the agenda step to work like the rest of the test. I'll search the window's `QAbstractButton` children for one whose object name is `timeGridBlock` or `agendaDayEntry`, whose accessible name contains the client's name, and which is visible to the window with a non-empty rect. That matches the "shown and laid out" rule `click` already applies. The match is on accessible name rather than object name because there may be many blocks and entries. This depends on the agenda widgets carrying those object names and an accessible name that includes the client. That still needs checking in the agenda code, and setting there if missing. I'll pull the mouse-click-at-`hitPoint` call out of `click` into a `press` helper, so `click` and the press on the agenda entry share it.

Pressing the entry may not go straight to the card. On a wide layout, selecting a block beside the grid probably shows a side panel first, with an `agendaDetailOpen` button that opens the card. So after the press I'll wait for either an enabled cancel button or that open button. If the card isn't already up, I'll click `agendaDetailOpen`, then wait again for the cancel button. Branching on what appeared, rather than assuming one layout, keeps the test valid across window sizes. The cancel-button condition is factored into a `cancelShown` lambda so both waits read the same way. Failures dump `visibleTexts()` to make them diagnosable.

The old lookup also checked that the block's start time equalled `start`. Matching on the client name alone drops that check, so I'll move it to the stored data. I'll also select `appointment_date` in the final query, parse it as ISO with milliseconds, convert it to UTC, and compare its time to `start`. That pins down that the appointment was booked at the intended time, and that cancelling did not move it. It is arguably a stronger check than inspecting the view model.

With the direct model access gone, the includes for `AgendaWeekView.h`, `CalendarScreen.h` and `<functional>` are no longer needed. Removing them keeps the test from compiling against agenda internals. The unchanged cancel flow still runs the same way: clicking cancel, typing "Imprevu au salon" as the reason, and asserting status `cancelled`, reason `pro` and the note.

There are edge cases. The appointment can appear as a grid block in week view or as a day-list entry, so the finder accepts both names. Hidden or zero-size copies, such as an offscreen page of the stack, are excluded by the visibility and rect checks, so the press lands on what is painted. The wait stays at 20000 ms to match the other steps that depend on the server.